When the serial port is already in use, the error only says that another program has it, plus the system reason. The port's lock often names the holder, sometimes a run of our own tool that still has the line. The message should name that holder when the lock gives one, so users know what to close.

Today openCause handles PortProblem::InUse with a message built from the device, the system reason and kPortSettings. It says "another program" but never says which one, even though the lock file usually records the holder. Often the holder is a leftover run of ours, such as a CLI process still holding the line. The link needs to keep that name. So PexOpen stores serial->lockHolder() next to the problem and reason when the open fails, PexClose clears it, and the link exposes it as portHolder(). The lock already says who holds the port, so I read it from there instead of asking the OS.

In the message I put the holder inside the parentheses, after the system reason ("…; the lock names X"). That keeps the sentence shape the same. When the holder is empty, because there is no lock or it is unreadable, the text must stay exactly as it is now. A test should cover both cases: an empty holder gives today's message, and a named holder appears after the reason.